Writing a VHD fails for geometries the capacity checks accept. A CHS-sized creator (e.g. "vpc ", "vs  ") is refused whenever the disk's total is not a whole number of cylinders, though the wizard would simply round such a disk up. The size limit is also wrong: anything that fits 32 bits passes, while other readers refuse disks over 2040 GiB. Padding to 128 KiB can also push a disk past the size at which readers switch to the current size, so qemu and this program read different sizes. Every accepted geometry should write a disk that every reader sees at no less than the source size, with qemu and this program agreeing.

Today Vhd_CheckGeometry only asks that the total fit 32 bits and that sectors be 512 bytes. Vhd_SetFooterGeometry then refuses heads or sectors per track outside 1..255 on its own. It takes cylinders as the floor of total / (heads × sectors per track) and rounds the size up to 128 KiB. It switches to 65535/16/255 only when the quotient reaches 65536. The documented contract says it returns DISK_ERR_ARG when a CHS-sized creator's reader would see fewer sectors than the total. So the writer refuses geometries the checks accept, and a CHS creator simply cannot write a partial cylinder.

I split the capacity question from the footer question. Vhd_CheckCapacity says whether a VHD can hold the size at all: 512-byte sectors and at most VHD_MAX_SECTORS, 0xFF000000 sectors (2040 GiB). Children and expansions need only that, since the disk they describe is already shaped. Vhd_CheckGeometry becomes capacity plus heads and sectors per track within 1..255, which is exactly what a footer can hold. Whole cylinders are deliberately not required. That way, whatever the check accepts, every writer of new disks can write.

In Vhd_SetFooterGeometry the creator now decides. I expose Vhd_CreatorUsesCurrentSize so the creator can be asked without the CHS fields. Vhd_FooterUsesCurrentSize currently looks at the very CHS fields being computed, which is circular. A current-size creator states exactly total × 512 and floors the cylinders. A CHS creator rounds cylinders up with Math_DivCeilU64, matching the wizard's round-up. Readers then see zeros after the source, which is better than refusing. The size becomes the CHS bytes padded to 128 KiB.

The boundary needs care. I define VHD_CURRENT_SIZE_RULE_BYTES as VHD_MAX_CHS_SECTORS × 512. Vhd_FooterUsesCurrentSize should also honour a current size above it, and the header comment must say so. Given that rule, padding a CHS disk past that byte count would make this program take the current size while qemu, which has no such rule, takes the CHS product. So when the padded size would pass the threshold, I state the exact CHS bytes instead. The case 17/255 at exactly 65535×16×255 sectors gives 61680 cylinders and must state 136899993600, not more. Rounding up can also push the CHS product past VHD_MAX_CHS_SECTORS while cylinders stay at or below 65535; 255/63 with 16065×16643+1 sectors does this. I fall back to the maximal CHS there as well, stating exactly total × 512, as I already do when cylinders exceed 65535. Since the cylinders' bytes can pass 2^32, I keep the arithmetic in 64 bits until after the cap.

Vhd_InitFooter's comment should also mention DISK_ERR_CREATE with a zeroed footer when no unique id can be drawn. That path exists, it is worth testing, and callers should know it.

Tests should pin the table of cases. WIN with 1000 sectors at 16/63 gives 512000 bytes and 0 cylinders. VPC and VS with 1000 give 1 cylinder and 524288 bytes. VPC with 1009 gives 2 cylinders and 1048576 bytes. The two near-limit 17/255 cases state exactly 136899993600. The 255/63 overflow falls back to the largest CHS. Heads or sectors per track of 0 or 256 are still refused. A qemu-style sizing helper should agree with Vhd_FooterDiskSectors on every case. A write test should show a CHS creator's 1000-sector disk reading back as 1008 sectors with zeros after the source, confirmed with qemu-img. Forcing "-f vpc" in that check avoids format guessing. A test that makes entropy fail covers the DISK_ERR_CREATE path.